The layering check for the source tree knows only four layers inside jobs/: common, job12, job3 and job4, with the files of jobs/ itself above them. The energy-loss and excitation-energy distributions and the Wilczynski tables are used by both job type 3 and job type 4. They need a home that both can include, and neither job type should own them. The check should accept such a shared folder between common and the job types. It should still reject includes from it upward into a job type, and includes into it from common, so the layer order stays enforced.

Today the layering test holds a twelve-entry `layers` array: runtime, numlib, model, dialogue, physics, reaction, jobs/common, jobs/job12, jobs/job3, jobs/job4, jobs, program. A file may include only its own layer or a lower one. `layer_of` maps a path under jobs/ to its first two components. A folder like jobs/distributions would therefore get a layer name that is not in the array. I have not checked how `layering_faults` treats an unknown layer, but it probably reports it or mis-orders it. Either way, a directory shared by job3 and job4 has nowhere legal to sit. Putting the code in job3 would work for job4 by the ordering, but it would tie job4 to job3 for reasons that have nothing to do with job types building on each other.

The fix is to put "jobs/distributions" into the array right after "jobs/common" and before "jobs/job12", which makes it thirteen entries. I could have placed it between job12 and job3. But the ordering is only a line, and nothing in the header comment ties it to job12 either way. Placing it directly above common keeps it below every job type, which is what "shared by 3 and 4" needs. It also means job12 can use it, which costs nothing. The header comment needs updating to name the new layer and say what lives there and who shares it.

For the test, I add cases to CheckReportsTheOffendingLine. A distributions file including reaction/ is fine, but the same file including jobs/job3/leg3.hpp must be reported with its line number, 2. job12 and job4 files including distributions headers are fine. A jobs/common file including a distributions header must be reported at line 1. That gives exactly two faults, and they come in the order of the sources. I also pin `layer_of("jobs/distributions/wilsh.hpp")` to "jobs/distributions", so the two-component rule is confirmed for the new folder.

Other parts of the project are probably moving shared types into this folder at the same time, judging by the changed job3/job4 tests. Those moves only pass the check once this layer exists, so the array entry has to come first or alongside them. The existing faults f3 and the job4 and README layer_of checks keep their expectations, because job12, job3, job4 and jobs keep their relative order.